When following a log that is about to be left for another, such as a station log rolling over to a new day, frames still waiting in the old log can be missed. A large append is decoded in steps across event-loop turns. Before switching, the follower should read everything the old log holds, so the report includes every frame.

Today PollNow makes one look at the log. It re-adds the path to the watcher if a rename dropped it, takes one step from the follower, and emits the new frames and any problems. When the step reports more waiting, it schedules another PollNow with a zero-delay single-shot timer, so the window redraws between steps. That works while following, but a caller that is about to drop this log for another cannot wait for the queued steps. It needs to drain the log synchronously now.

I am turning the body into a private Look that returns step.more, and false on restart or stop. PollNow keeps its old behaviour by calling Look and discarding the result. A new ReadToEnd loops on Look until it returns false. The zero-delay timer stays inside Look, so a drain probably leaves a stray PollNow queued. That should be harmless, since it either finds nothing or, if the follower is gone, returns early. A loop on PollNow itself is not possible because it returns nothing. Reading the follower's step from outside would duplicate the emit logic. A test should append more than one step's worth, call ReadToEnd, and check that every frame has arrived. It should also check that kStopped ends the loop.